The demo books are about to gain audited stock documents of their own: stock in/out notes, independent stock-ins and related stock notes. The consistency test for the opening stock, however, only accepts flow rows that come from the opening itself or from an audited purchase, value, sales or consignment note. Any flow posted by an audited stock document would be reported as unexplained, so the test would fail on correct data. The check should also accept rows backed by an audited stock note of those types, and still flag any row that no audited note accounts for.

Right now the OpeningStockIsConsistent test counts the rows in noteflowaath whose NOTETYPE is not -999 and which are not covered by one of four masters. These are purchasepth for type 4, valuepth for type 3, salesth for type 14 and DeputeMarketsth for type 13, and each must have NOTESTATE = 1. A non-zero count means some stock flow has no audited note behind it. The demo generator now calls places() and stockDocuments() after openingStock(). Those calls enter stock documents and audit them through the postings, and that writes flow rows with the stock note types: 21 for iostoreith, 22 for OtherInith, and probably 29 for Attaintith. None of these rows passes the current filter, so the count would come out non-zero even though every row is legitimate.

I keep the query as it is, a chain of not-exists clauses, and add one clause per new type. Each clause ties the type to its master table and requires the note to be audited. I prefer this to loosening the rule to something like "any NOTETYPE other than the opening" because the point of the test is that every flow is explained by an audited note of the matching type. Entered-but-unaudited demo documents must still show up if they leave flows behind. I should check that 29 really is the note type that Attaintith posts under, and that the flows carry NOTEID the same way the other postings do. A price-change note writes a flow row with quantity 0, and that row is still a row the query must account for. I also update the comment so it names stock notes alongside purchase and sales.

The test then pins down two things: every flow in the demo books traces back to the opening or to an audited note of its own type, and the opening still lies before StartDate.